Two spinner focus tests, APressTakesTheFocusForTheFocusedControl and AControlThatKeepsTheFocusStopsThePress, do not drive the press the way a user does. They schedule the button release only after the press call has returned. The tests should model a held button that is let go after 100 ms, so they reliably check focus hand-off and the refused-focus case instead of depending on when the release arrives.

Right now both tests call Press(UpX, UpY) and only then call ReleaseAfter(100, UpX, UpY) before Pump(). A press on the spinner probably starts the held-button handling at once, which may include a repeat loop that waits for the mouse to come up. If so, the release scheduled afterwards either never reaches that loop or arrives in the wrong order. The fix is to schedule the release first and then press, so the pending release is already queued while the button is held. I prefer this over adding extra pumping between the two calls because it keeps the sequence a user would produce: the button goes down and comes up 100 ms later. The assertions stay as they are. The first test still expects OnEnter to fire for "spinner" then "edit" and the edit to end focused. The second test still expects Other to keep the focus and the edit text to stay "5", showing the refused focus cancels the step.

In TProbeSpinner I also move the inherited-constructor using-declaration after the member using-declarations. It is only a reordering for readability and has no effect on behaviour. The arrow painting elsewhere now fills rows or columns instead of drawing a polygon. Any test that checks the painted clip regions in PaintClips still needs a look.